When a relay keeps announcing viewers that never answer, the camera's connection manager accepts every announcement. For each one it opens a new viewer link and often a socket of its own, and none of them is ever dropped while it is still being opened. A misbehaving relay can therefore use up the process's file descriptors and starve the links of real viewers. The number of links being opened at any one time should be bounded. Viewers that have already answered must keep their links, and many genuine viewers should still be able to connect together.

Right now AcceptConnection picks a socket for the new viewer. That is either m_common_socket or a fresh one, sometimes with a second socket as well. It then wraps the socket in a MacConnection and pushes the connection onto v_connection. Nothing counts the links that are still in their opening phase, so a stream of announcements for silent viewers keeps adding sockets without limit. The answer is to cap the opening links before a new one is created, with the limit held as a class constant. One viewer opens one link at a time, so 64 leaves plenty of room for many viewers at once.

A link counts as opening if it is not closed, not connected over UDP, not in PROXY_ONLY state, and has no established proxy socket. That way a viewer served over a paired proxy is never evicted. While the count is at or above the cap, I walk v_connection from the front, which holds the oldest links, close the oldest opening link, and decrement the count. Close alone only marks the link; the objects are probably freed in the next step. So I also close the link's own p_socket, leaving the common socket alone, and its second socket right away, so the descriptors come back immediately. I log each eviction through NetLog, which needs its header.

The test connects one viewer fully with SYN and ACK, then announces 100 silent viewers. After each announcement the open descriptor count should rise by at most the cap. After a step, v_connection should hold the kept link plus the 64 newest, in order, and v_sockets should match that. I also want to check that a step waits once over all sockets, never once per socket.